The plug-in dialog, like many others, builds its OK and Cancel buttons by hand, and the dialogs do not all do it the same way. Some register Cancel with the dialog and some only give it an Esc shortcut. Every dialog should get the same OK/Cancel behaviour: Enter presses OK and Esc runs the Cancel handler.

In the plug-in dialog's constructor I make OK and Cancel with the generic button() helper. Then I mark OK as default and pass Cancel to setCancelButton. frmHorizontalLine, frmMarquee, frmLineBreak and AddressDialog repeat those four lines. Other dialogs use the free okButton and cancelButton helpers instead. That cancelButton only sets an Esc shortcut and never calls setCancelButton. So two routes exist, and they probably differ in how Esc reaches the Cancel handler. I don't want to patch each dialog, so I'll put this on the dialog base as makeOkButton and makeCancelButton. They take the object name, defaulting to cmdOK and cmdCancel, and probably apply setDefault and setCancelButton there. Then I'll delete the free helpers from the helper header and source.

Every caller has to move over. AddressDialog and frmHyperLink pass "Command2" and "Command3" so their object names stay the same. frmScrollingTextBox must still have no default button, so it keeps a plain button() for OK and still clears autoDefault on both. A test should check the object names. It should also check that Enter presses OK and Esc runs the Cancel handler in each dialog, and that frmScrollingTextBox still has no default button.